Several test suites build their data tables by hand with the same per-link setup: an int link column plus rows for UDP and serial, written differently each time. I want one shared way to declare per-link rows, so the tables stay consistent and easy to read.

Right now cameraStateOfAClosedSerialLinkIsForgotten_data declares its own int column, nextLink. It adds two rows, "serial-to-udp" and "serial-reopened", and the test fetches nextLink and casts it with Link(nextLink). settingAnswers_data and zoomRefusals_data repeat the same loop over Link::Udp and Link::Serial, each with its own bool column. I'm moving that loop into a shared inline helper next to linkName. It takes the bool column's name and the two case names, and builds row names with QTest::addRow in the form "udp-en". The shared column is always called "link", so everything fetches the same name.

This test has no bool axis. Passing it the three-argument form would add a flag column and double the rows for no reason. So it needs a link-only variant that adds just "link" and one row per link, and I should check that this variant exists alongside the flagged one. The column is renamed, so the test must do QFETCH(int, link) and f.attach(Link(link)). The row names probably become plain link names, which no longer say that the link moved on. I'll keep a short comment to carry that meaning. The test should still run once for each next link, with the serial link first brought up through f.up(Link::Serial).